On Windows, the tool switches the console's output code page to UTF-8 so that names and messages display correctly. It never switches it back. After the program ends, including when Ctrl-C interrupts it, the user's console keeps showing UTF-8 and other programs in that window can misbehave. The console's original code page should come back however the program exits.

Right now HostArguments reads the wide command line, converts each argument to UTF-8, and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The output code page belongs to the console, not to our process, so the change outlives us and stays in the user's shell. The fix is to record GetConsoleOutputCP() before switching. I only arrange a restore when that call returns a nonzero code page, meaning there is a console, and SetConsoleOutputCP actually succeeds. Otherwise there is nothing to restore. Restoring happens through atexit for normal exits, including calls to exit from error paths.

A console control handler covers Ctrl-C and Ctrl-Break, since atexit does not run then. The file already has a handler, RemoveTempOnInterrupt, and I am not certain of its return value or what it does after cleanup, so I would rather not fold the restore into it. I add a second handler that restores the code page and returns FALSE, which passes the event on to the next handler and leaves the default termination alone. Running the restore twice is harmless. stdlib.h is needed for atexit. The header comment on HostArguments should say the console's own code page comes back at the end. A test should check that the code page after a normal run, and after an interrupted one, equals the one before.